Reading an HTTP response costs far more memory than the response itself. The worker collects the body in fixed-size pieces and then copies them all into one more buffer before handing it over. While that copy runs, it holds the whole response twice, and while reading it can hold up to one extra piece beyond the request's limit. Under a tight memory budget, a response that fits its limit can still fail with the out-of-memory error. I want the worker to hold a response at most once, ideally within the limit and one more byte, and to hand it to the caller without a final copy.

Today `receiveData` builds a vector of `Chunk`s, each a freshly allocated `kChunkSize` array. Each chunk is counted through `hold` before it is allocated, so a read can have the limit plus one chunk on the books. When the read ends, it counts `total + 1` more, allocates a zero-filled array of that size and `join`s the chunks into it. The peak is therefore roughly twice the response. The header comment on `peakHeldBytes` even admits this: "the join at the end adds the response once more". Snapshots also go through `join` into a value-initialised array, which is wasted work because every byte is overwritten.

My fix is to read straight into one contiguous buffer that grows in place, and to move that buffer out as the result. With the platform's reserved-memory buffer, I can reserve address space for `room = limit + 1` bytes up front and commit only as chunks arrive. `hold` then counts exactly the committed bytes. The extra byte is either the terminating zero or the byte that proves the response is too long. I prefer this to doubling a plain heap array, because doubling copies on every growth and briefly holds both pieces each time. It also beats keeping the chunks and avoiding the join, because callers expect one contiguous, zero-terminated block.

Reserving the whole room can fail in a process with little contiguous address space. In that case I halve the reservation until it succeeds, and I give up with `bad_alloc` once even `kChunkSize` cannot be had. When a smaller reservation fills, `commit` moves the buffer to a larger piece: at least double, capped at `room`. The copy has to be counted, so I `hold(committed)` before `MoveTo` and release it afterwards. A failed `Reserve`, `MoveTo` or `Commit` throws `bad_alloc`, so the existing catch still turns it into E408.

Each chunk's size becomes `min(kChunkSize, room - total)`, so reads never run past the room. Filling that last chunk means `total + fill > limit`, which still reports too large. A normal end therefore leaves `total <= limit`, and `commit(total + 1)` stays inside the room for the zero. I need to check the message-size branch, which now marks the chunk as exactly `chunk_size`. Near the room boundary, that could leave a zero-length next chunk, and I should confirm what the loop does with it. Snapshots become a plain `memcpy` of the first `min(total, kSnapshotCapacity)` bytes, with no zero fill.

The response type changes everywhere it travels. `receive` and `receiveData` take the reserved buffer, `receive` uses `Release()` and checks `data()` for emptiness, and the interface comment in the header changes with them. `Transfer::data_` changes its type too, and its other uses probably need a look. The connection currently reuses `data_` for the outgoing request. Since `data_` now has a different type, I give the request its own `request_`/`request_length_`, used in `send` and `stepToSend`. The destructor and `stepToReceive` release the right member. The header's memory notes and the `peakHeldBytes` comment should describe the new bound.

Tests should check that a response's bytes and length arrive intact and zero-terminated, including one exactly at the limit. A response one byte longer should still give E407. With the full reservation, `peakHeldBytes` should stay at or below limit + 1. A simulated memory limit just above the response size should now succeed where it used to fail, and a lower one should still give E408 with the connection usable afterwards. Snapshot contents should match the start of the response, and a forced small reservation should exercise the move path and its accounting.